Every data-sheet capture program repeats the same start-up and finish code: reading the output folder and language from the command line, starting the program, setting up the window registry, printing the visited steps and messages, and saving the first page of the opened sheet or reporting that none opened. The copies have drifted; the plate capture even ignores the language argument. All captures should share one start-up and one finish so they behave alike.

Right now the plate capture builds its own output directory from argv[1] (default "docs"), starts ProgrammaAvviato with the language hard-wired to 0, and installs a fresh RegistroAperture on the context by hand. In the per-case loop it prints the window, row count and visits, dumps every message box, clears the boxes, and then either reports "no data sheet" and counts an error or calls salvaPrimaPagina on the first opened document. The evaporator, water-water, condenser and air-cooler captures each repeat nearly the same code, with small differences such as how the language suffix is built. I'm moving all of this into shared helpers in testsupport: a start-up object holding the programma, docs, suffix and a context whose registry is already set, a routine printing a prefix plus visits and messages, and a save routine that handles the empty-document case.

Two things need care here. The plate capture will probably now honour a language argument in argv[2], which it never did; that is intended, but the output file names here carry no suffix, so a non-zero language would overwrite the default sheets, and that is worth a look. The old loop cleared the message boxes after each case, so the printing helper has to clear them too, or each case would repeat the previous one's messages. The missing-sheet case must still count as an error and go on to the next case; its message may no longer name the window. A test should check that each case still saves its own sheet and that messages are not printed again.